The main window has no application icon of its own, so the title bar, taskbar and task switcher probably show a generic placeholder instead of the program's icon. The window should carry the program's icon at the sizes the window system asks for, so it is easy to recognise.

Today the orvistaFrame constructor restores or applies the window size and then creates the status bar, the toolbar and the timeline panel. Nothing in it gives the frame an icon. The program already loads embedded images through loadResourceImage and resourceId values, so I'm adding the icon artwork as four new resources at 16, 32, 48 and 256 pixels. The window manager can then pick the best fit for each place it draws the icon, instead of scaling a single size up or down. A single SetIcon would force that scaling, so I'm using a wxIconBundle with SetIcons, which needs the iconbndl header.

Each image is turned into a wxBitmap and copied into a wxIcon before it goes into the bundle. The image files have to be registered under the new ids 120 to 123 in whatever builds the resources. That step still needs a look, because a missing entry would probably give an empty icon. A test should confirm that each id loads a non-empty image of the expected size and that the frame's icon bundle holds four icons.